When a sound file can't be used, the game fails quietly today. SoundBuffer::Load returns 0, and nothing tells you which file failed or why. The file might be missing, might not be a RIFF/WAVE file, might hold no samples, or might use a format the device can't play. Anyone fixing game data has to guess. Each failing file should produce one line on stderr, prefixed with "zubarino: ", giving the path and a short reason. Loading the same bad file again should not print a second line.

Today LoadData opens the file and walks the RIFF header, the fmt chunk and the chunks up to data. Every failure goes through one fail lambda that closes the file and returns 0. A missing file returns 0 before that. After LoadData, Load calls CopyData, and if CopyData refuses the format, Load frees the samples and returns 0. No path says anything, so every kind of failure looks the same to whoever is running the game.

I want the reason to be decided at the exact point of failure. So fail will take a short reason string and report the file itself before returning, and the missing-file branch will report "cannot open". I'll use a report-once helper from the platform layer (platform::ReportFileOnce, in platform/report.h) rather than a plain fprintf. The same sound is probably loaded into many SoundBuffer objects, and repeating the line each time would bury it. The once-per-file bookkeeping belongs in that shared helper and not in SoundBuffer.

The CopyData failure needs care. CopyData can also fail because the buffer has no device, no voices or no size, and calling that "sound format not playable" would be wrong. So I report only when directSound, buffers and bufferSize are all set. The existing test passes a null device, and it should stay silent on that path. Reasons must not overlap, so a file that does not start with a RIFF/WAVE header reads "not a RIFF/WAVE file" and a zero-length data chunk reads "no samples".

The test should cover a missing path, noise bytes, an empty data chunk and a float format on a device that is actually initialised. It should load each one twice into fresh buffers and check that captured stderr is exactly one "zubarino: <path>: <reason>" line. That confirms both the wording and that the line is printed only once.